When DISPLAY names an X display that cannot be opened, because its server is gone or this user is not allowed in, Vexa aborts inside the toolkit with an unhelpful message. It should say plainly what is wrong. A one-shot --once run should still write the wallpaper files.

Today the header declares only environment and desktop-detection helpers. The entry point decides whether a display exists by checking whether DISPLAY or WAYLAND_DISPLAY is empty. A set DISPLAY that points at an unreachable X server passes that check, and Qt's xcb platform then aborts the whole program. I want a check that runs before QApplication exists. It takes the same injectable TXEnvironment as DetectDesktop, so tests can feed it an environment, and it returns an explanation in words, or "" when nothing is wrong.

The X11 implementation tries XOpenDisplay on the named display, where failing costs nothing. It skips the check when WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names something other than xcb, because that display is the toolkit's to open. It also returns "" when DISPLAY is empty, so the existing no-display path still applies. Windows gets a stub that always returns "". In main, the resident program prints the problem and exits 1. A --once run switches to offscreen and headless. Tests should cover the skip rules and the empty-DISPLAY case.